The item-cancellation panel and the item-discount panel on the sale screen are built the same way: a caption and a field on one line, with "SIM" and "NÃO" buttons below. Each panel repeats that whole construction and its own key handling. It routes the keys through a static helper that takes the field, both buttons and two callbacks. Any fix to layout, focus or key behaviour has to be made twice and can drift between the two panels. I want that shared shape defined once, with each panel supplying only what differs: its names, caption, field format and what its confirm and button actions do.

Today `PainelSobreposto` declares a static `teclaCampoSimNao` that takes the field, the two buttons, a `confirma` callback and a `naoClick` callback. Both `PainelCancelarItem` and `PainelDescontoItem` override `tecla` only to forward to it with lambdas. Each constructor builds the same widget tree: a QVBoxLayout, a row holding the label and a right-aligned QLineEdit with a `MantemFoco` filter, then a button container with zero margins holding SIM and NÃO. Both buttons get `setAutoDefault(false)`, their clicked signals connect to `simClick` and `naoClick`, and the panel is hidden. Only the object-name stem ("cancelar_item" versus "desc_acres_item"), the caption and the validator or format on the field differ.

I want an intermediate abstract class between `PainelSobreposto` and the two panels. It takes the name stem and the caption, builds the widgets with object names derived from the stem (pn_, lb_, ed_, pn_…_botoes, bt_…_sim, bt_…_nao), owns the member pointers and their accessors, and implements `tecla` once. `confirmaCampo`, `simClick` and `naoClick` become pure virtuals. The subclasses then keep just the validator or `formatoCampo` call in their constructors. I prefer this to keeping the static helper with std::function parameters, because the helper still leaves the construction duplicated and needs boilerplate overrides. With the helper gone, `<functional>` can go from the header, and a QLabel forward declaration is needed.

In the subclasses, `confirmaNumero` and `confirma` are renamed to `confirmaCampo`. `simClick` and `naoClick` get `override`, and the duplicated members, accessors and `tecla` are removed. The connects must live in the base class and call through the virtuals. Pure virtuals reached from clicks after construction are fine, but nothing virtual may be called from the base constructor itself. The object names must come out exactly as they are now, since lookups or tests probably depend on them, so a test should find each named child on both panels. It should also check that Esc still triggers NÃO, Enter in the field triggers confirmation, and Enter on a button presses it.